The in-place scan path builds a full map from source column ids to result ids on every query, then throws the map away and keeps only the fresh result ids. That is wasted work on a hot path. Scans should draw result ids the same way as before, without building the unused map.

In `scan_in_place` I move `resolved->ids` into `generate_column_mapping`. That reserves and fills `source_to_result`, a hash map, alongside `result_ids`. The scan only reads `mapping.result_ids`, to key each column in `add_column` and to set `result.column_ids`, so building the map is pure overhead. I could leave things as they are, or inline a random-draw loop in the scan. But the comment there promises the ids are drawn as the scan's selection draws them, and a second copy of the loop would drift. So I'll pull the drawing loop out into a function that takes a count, declare it in the header next to `generate_column_mapping`, and have `generate_column_mapping` call it and then fill the map by index. Both paths then share one draw.

Behaviour should stay the same in every case. Ids are nonzero, below 2^63, and unique within one call. Passing `ids.size()` yields exactly as many ids as before. Duplicate source ids still produce two result ids, and the map still points a duplicate at the id drawn last. A count of zero gives an empty vector. Tests should pin down uniqueness, nonzero ids, and the length matching the count. They should also check that `source_to_result[source_ids[i]] == result_ids[i]`, with the last draw winning on duplicates.